The code is wrapped at a narrow column limit. Ordinary calls in the camera settings form, such as message prompts, signal connections and number parsing, break over two or three lines. Hand-aligned tables like the tab order and the label positions have drifted out of the formatter's own layout. We want one wider line length applied the same way across the whole tree: sources, headers and tests. Running the formatter should then leave every file untouched, diffs should stop filling up with rewrapping noise, and behaviour must not change at all.

Right now the settings dialog code wraps at a narrow width. A call like `shell_.prompts().showMessage(this, QStringLiteral("Please enter an integer."), kProgramCaption, PromptButtons::Ok)` ends up split, and so do the `parseNumber` signature, the `fromField` return, and the four `connect` calls for the check boxes with their one-line lambdas. Some tables do not match what the formatter would produce at any width. The `order` array of tab stops and the `kLabels` coordinates are examples: someone padded their columns by hand, and the padding no longer lines up.

The cause is the formatting configuration, not the logic. The limit is narrow enough that most statements carrying a `QStringLiteral` and a caption wrap. Any later edit to such a line then rewraps its neighbours too. I want a wider limit, so that the common call shapes fit on one line and stay there.

I could hand-edit only the lines that bother me, but that would leave the tree in a state the formatter disagrees with. The next person to run it would get a huge unrelated diff. So I will change the setting once and reformat every file in one pass, purely mechanically. That covers the dialog source, its header (the `LiveViewRunner` alias, the constructor, the `uint8_t` flag list), the wide-video dialog, the single-instance helper, the scripted prompts in the tests, and the camera-simulator test helpers, which use a four-space indent. I will not touch any logic while doing it, so that the history shows a reviewable, behaviour-neutral step.

There are a few things to watch. Brace-initialised arrays get re-columned by the formatter, so `order` becomes five items per row and `kLabels` loses its extra padding. The entries and their sequence must stay identical, because tab order and label placement depend on position. This is especially true of `kLabels`, whose index is matched to `labels_`. String literals must not be split or altered, because tests match on prompt texts and captions. The formatter's include and using sorting also moves `using ::testing::ElementsAre;` ahead of `using testing::FakeShell;` in the form tests. That is harmless, but I should confirm that nothing relies on declaration order there. Where a line still overflows, as in `readUnsigned`'s message or the ternary OK/Fail prompts, the formatter breaks before `PromptButtons::Ok` and aligns the continuation. I accept that rather than fighting it.

The test files need the same treatment. That includes the `cases` table in `NumbersAreReadWholeAndInRange` and the `named` pairs in the label and tab-order test, which become one pair per line. Otherwise a formatting check would fail on them. Any other source in the project that I have not looked at probably needs the same pass, and I will run the formatter over the whole tree rather than assume.

To verify, the full build and the existing tests should pass without changing any expectation. In particular, the test that checks fields are named by their labels and tabbed in layout order pins down that reflowing `order` kept the sequence. A second formatter run should produce no changes. If the project has a format-check step, it should go green on every file. No new behavioural test is needed, since nothing observable changes.